Door events do nothing through the shared event record today. Setup, load, update, condition check, step, render and release all fall through for the door kind, and its load is left to "its own code". Doors should be driven by the record like the other kinds. Each door should load its data by event id, play its door sound once, and release what it loaded. Without this, doors never open or sound.

Right now, when `Load` sees `EventKind::kDoor` it falls into the default branch, whose comment still claims door loads belong to their own code. `Release` has no door case either. So a door record never gets its per-id data and never frees anything. The door class is also only a stub, holding just `DrawAfterEnd` and an extra-flags subclass. I'm moving the real door type out of that header and wiring it into every dispatch. `SetUp` calls its init. `Update`, `CheckCondition` and `Step` split by variant: the 79042100–79042300 doors, the crusher doors 79164900–79165300, and the 79187100 key door. `Render` draws it. In this file, the load looks up a door preset table by `EventID` rather than by the generic `preset` index the movie rows use, because door data is keyed per id. A missing preset should simply be skipped. I'll also narrow the default-branch comment.

The tests need to pin down two things. First, a door with no model ends at its first update, so the door kind joins the ends-at-once set. Second, each door plays at most one sound during its step: the crusher doors play 6500140, 79187100 and 79206400–79206800 play 6500410, and a door whose sound is 0 plays nothing, with `SoundDone` matching. Each door should then be released.